MP3 files that start with an ID3v2 tag, such as title information or an embedded cover picture, do not always decode cleanly. The decoder treats the tag bytes as audio and can turn parts of the tag into bursts of noise at the start of playback. A tagged file should decode to exactly the same audio as the same file without its tag.

In `CLibmadDecoder::LoadInput`, the whole file goes into `m_input`. `MAD_BUFFER_GUARD` zero bytes are appended, and libmad is left to find frames on its own. libmad scans for sync words anywhere in the buffer, so a leading ID3v2 tag is searched like audio. A cover picture or other binary body can hold byte runs that look like frame headers, and those get decoded as noise. The fix is to work out the tag's full length and erase it from the front of `m_input` before the guard bytes are added. The length is the 10-byte header, plus the syncsafe size in bytes 6 to 9, plus 10 more when the footer flag 0x10 in byte 5 is set.

Edge cases matter. I only trust the header when the version bytes are not 0xFF and no size byte has its top bit set. If the computed total runs past the buffer, I skip nothing and leave the data to libmad unchanged. Cutting at that point would discard real audio over a bad header.

The test builds a tag whose body is a real 48 kHz stereo MP3 in front of a 44.1 kHz mono one. The output must be byte-identical to decoding the untagged file.